Replies whose body is too big to build in memory, such as large exports, cannot be sent today: the reply builder only accepts a finished body. It should also build just the header and the opening bytes, with the header counting the full body size, so the rest streams after.

Right now `reply::wire` takes the whole body, computes the count as 1 plus the tag size plus 1 plus the body size, reserves room, writes "##", the count, "###", '$', the tag, '=', and then appends the body. The count is tied to bytes that are already in hand, so a streamed reply cannot get a correct header. I'll split it. One function takes the front of the body and the total body size as a qint64. It uses the total for the count and reserves room only for what it actually writes. `wire` then becomes a thin call with the front set to the whole body and the size set to the body's size, so its output stays the same.

The count becomes qint64 so bodies past qsizetype limits on small platforms still count correctly. An empty front is a normal case, since the stream handler passes only the size. Callers must keep the front no longer than the size; I won't check that here. A test should pin that `wire` output is unchanged. It should also check that the header from the new function, with the rest appended, equals what `wire` gives for the whole body.